Screen reader users get little from the Settings window. The battery-floor and duration-cap steppers and the health-threshold stepper have no spoken name, so a screen reader reads only the number with its prefix and suffix. None of the check boxes, and not the "Delete older than 7 days…" button, say what they actually do. Every control in Settings should have a short spoken name and a description of its effect, such as when the computer is allowed to sleep or when a notification fires. Blind users should be able to set these options without guessing.

Today the settings controls come from two small helpers. `stepper` builds a `Stepper<QSpinBox>` with a name, range, step, prefix and suffix. `toggle` builds a `QCheckBox` with only an object name. Neither sets anything a screen reader speaks beyond what Qt works out by itself. For a spin box that is only the displayed text, such as "Stop at 20 % on battery", with no label and nothing on what the value does. The check boxes are worse: `alertHealth`, `alertThrottling` and `alertApp` get no text here at all, so their name is empty. The "Delete older than 7 days…" button has text but says nothing about asking first or about deleting day files.

I want every control to carry an accessible name and an accessible description. The cheapest and most consistent route is to make both helpers take a description as a required argument. Then no call site can forget one, and each card passes a sentence on what the setting does: the sleep floor, the hours before a session asks, and each alert's trigger. For the steppers I also need a name. The prefix already holds a good label ("Stop at ", "Ask after ", "Health threshold: "), so I trim it and drop a trailing colon with a `QRegularExpression` anchored at the end. That gives "Stop at", "Ask after" and "Health threshold". It beats passing a separate name string that would drift from the visible text.

There is a catch in `Stepper`. When a typed number falls outside the range, it shows a tooltip like "The most allowed: Ask after 24 h". It then writes that tip into the accessible description on a zero-delay timer, so a screen reader hears it. If I just called `setAccessibleDescription` from outside, the first out-of-range entry would overwrite my description with the bare tip. So I give `Stepper` a public `describe(name, description)` that sets the accessible name and stores the description in a member. The out-of-range path then speaks the description, a period, and the tip, or only the tip when no description was given. Plain check boxes and the button don't have this problem, so a direct `setAccessibleDescription` is enough for them.

One edge case: after the tip is spoken, the description keeps the appended tip until the next clamp replaces it. That matches how it behaved before, and each new clamp rebuilds from the stored description, so the tips don't pile up. Another is a prefix without a trailing colon or space; trimming and the anchored pattern leave it unchanged.

Something else changes with this. The existing settings test expects the cap's description to equal the tip exactly. Now it should check that the description ends with ". The most allowed: Ask after 24 h". The header tab bar is probably worth a tooltip per tab, with its Ctrl shortcut, so tabs get read with some context too.

A test should pin the broader promise. It would sweep every visible button, spin box, item view, tab bar and `BigNumber` across each main tab, Settings and the popover. It fails if any of them has an empty accessible name or an empty description, skipping a spin box's inner line edit. For tab bars it checks each page tab and ignores the scroll arrows. That catches controls that are added later without a description.